Our shared test helpers (the local shortener, fake controls, temp dirs, trusted authority, raw and HTTPS servers) sit in a namespace called `testing` under `quenmark`. That name clashes with GoogleTest's `::testing`. Inside `quenmark`, GoogleTest's matchers and base classes can't be named plainly. The helpers need a distinct namespace name.

This Qt test, `ShortenClickTest`, holds a `std::unique_ptr` to `quenmark::testing::LocalShortener` and builds it in `init()` with a 150 ms delay. Wherever code sits inside `quenmark`, an unqualified `testing::` finds `quenmark::testing` before GoogleTest's global `::testing`. The gtest-based tests live in nested namespaces like `quenmark::shorten` and `quenmark::http`, so they would probably have to write `::testing::` for every GoogleTest name. I could add that leading `::` wherever it is needed, but that is easy to forget, and the mistake shows up only as a confusing lookup error. Moving our helpers to `quenmark::test_support` removes the clash at its source.

The move is purely mechanical and has to land everywhere at once. It covers the namespace blocks and closing comments in each helper header and source, the `using` declarations in the gtest files, and the fully qualified uses here and in the Qt benchmark `main`. The bench programs that write the short form `testing::LocalShortener`, `testing::FakeControls`, `testing::LocalHttpsServer`, `testing::RawHttpServer` or `testing::TrustedAuthority` need it too. Behaviour stays the same, including the 150 ms delay here. The check is that everything compiles and the existing tests still pass, and that a search finds no `quenmark::testing` or stray short-form uses left anywhere in the project.